When the tie reaction and maximum moment calculation stops on bad input, the user sees only a generic "error during calculation" message, with nothing to say what went wrong or what to fix. The reasons the calculation gives up should be written in Japanese, like the rest of the program, so they can be shown to the user, and the flexibility-number failure should point to the inputs worth checking.

In CalcTieReactionAndMaxMoment the calculation throws CalcError in three places. The first is when there are more rows above the seabed than the load table can hold (entries[c].size() reaches rs::kRoom[c]). The second is when no point of zero shear is found between the tie and the seabed (found < 0). The third is when, under the port standard, OmegaKh is not positive. Each message is an English developer note. The failure handler in the shell is getting a CalcError branch that shows e.what() after a "原因: " prefix, under the standard 計算 error text. So these strings are about to become user-facing text in an otherwise Japanese UI, and they need to be Japanese and useful to the user.

I keep the same throw sites and conditions and only rewrite the messages. Translating in the shell would mean matching English strings there, which is fragile. For the flexibility case, the user has no idea what a flexibility number is, so I name the inputs it probably comes from (subgrade reaction coefficient, Young's modulus, second moment of area) in parentheses. That last part is my inference about what feeds OmegaKh, and I should check it against the code that computes it. The handler falls back to the generic message when what() is empty, so these strings must stay non-empty. A test should drive each of the three failures and check that the thrown CalcError carries the exact Japanese text, and that the handler's dialog contains the cause line.